If the program is told to exit from the tray menu while a clipboard encryption or decryption is still waiting on a key derivation, nothing outside the flow can reach that run's progress window, so the run cannot be stopped. The run carries on and may still show a message or the decrypted-text viewer after the program's windows have closed. Exiting should stop any run in progress just as pressing Cancel on its progress window would, and show nothing afterwards. Asking to stop when no run is going on should do nothing.

Today the decrypt path gives the progress window to `ViewerFrontEnd`, which keeps it in its own `std::optional<ProgressForm>`, probably creating it when the first strong block goes to the worker thread. `decrypt_clipboard_text` calls `front_end.end()` after `block::run_decrypt` returns to drop it. The encrypt path in `strong_block` keeps a local `ProgressForm` instead. Either way the window lives somewhere `ClipboardFlows` cannot reach, so there is nothing to call `cancel()` on when the program wants to end. Also, the explicit `end()` call is skipped if `run_decrypt` leaves by an exception.

I'll have `ClipboardFlows` own the progress window as a member. Flows do not nest, so a single member is enough. `ViewerFrontEnd` gets a reference to it rather than its own copy, and `strong_block` emplaces into it. A new override, `cancel_run`, cancels it if one exists and otherwise does nothing. Instead of a manual reset after each run, a small scope guard, `ProgressEnd`, resets the optional when it goes out of scope, so the window is gone however the run ends. In the decrypt path the guard is declared before the front end, so it outlives it. The header needs the progress form include. Whatever handles the tray's exit still needs a look so that it actually calls `cancel_run` on the commands interface.

The test should cancel from inside the progress wait. It should then check that exactly one background job ran, that the viewer never opened, and that the only box shown was the ask-to-decrypt question. Calling cancel again with no run going on must be harmless. The decrypt helper also has to reset the background job counter between runs.